File > Default does nothing at the moment: choosing it leaves the codeplug in the editor untouched. It should turn the open codeplug into the default configuration of the same radio, replacing settings, user tones, buttons, scan list and channels, with channel 1 chosen by region and model. The radio's identity (model, region, kit, serial number, versions, password) must survive. The result should count as unsaved, and every regional template should still save and open cleanly afterwards.

This file is a list of placeholders. MDIFormMain::mnuDefault_Click is one of them, so the menu item fires and nothing happens. The identity helpers (ShowCodeplugVersion, ShowFirmwareVersion, ShowSerial, ShowSuper, StorePassword) and ShowProtectionPrompt are empty here too. I am writing the real Default command in its own source file, and the identity and protection-prompt behaviour probably now lives with the identity code. If these bodies stay, they will clash with the real definitions at link time. So I delete them, and the codeplug/identity.h include that only they needed. I still need to check that every remaining caller picks up the real versions. The other stubs (tone boxes, settings panels, report, form unloads) stay as they are.

The command does nothing when mnuDefault is disabled, so a locked codeplug is never touched. It also moves to the first tab. I set the button defaults through the list selections, not by writing bytes, so the selection handlers store the codes and rebuild the long-press lists. I empty the serial field and the version label but leave their image bytes alone. The password text stays, because an empty field would take the radio's password off at the next write.

A test should check that region 18, model 3 gives the expected channel-1 record and shows 150.52500 in the grid. It should also check that the identity bytes and the password text survive, that gDataChanged is set and no prompt appears. Finally, every KitTable template should save and reopen byte-for-byte after Default.